The tray and monitor popup menu has its entries (Options, IP copy, the proxy submenu, a separator, Exit) hard-coded in the Qt widget. Each entry is wired to its own callback, and the visibility and proxy list are pulled in through hooks. The knowledge of which entries exist and what they do therefore lives in the shell and has to be repeated in every shell. The Qt menu should instead show whatever platform-neutral menu description it is given: entries in order, separators and nested submenus, hidden entries left out, check marks, and the chosen entry reported back by id. Nothing from a previous opening should remain.

Right now `PopupMenuQt` builds a fixed set of actions in its constructor: "option", "ipc", the "prox" submenu, the "line1" separator and "en". It connects each one to a separate member of `PopupMenuHooks`. On every `Popup`, `Rebuild` asks the hooks whether the IP-copy entry and the proxy submenu are visible. It empties only the proxy submenu and refills it from `proxyItems`. If that list is empty, it falls back to a checked "使用しない". It names the entries `pro_k` and reports a choice as an (index, caption) pair. So the menu's structure, its captions, the empty-list fallback and the meaning of each entry all sit inside the Qt class. Any other shell would have to copy them.

The shared code now describes the menu itself as a tree of entries. Each entry is a command with an id, a submenu, or a separator, and each carries a name, a caption, and visible, checkable and checked flags. So the Qt side can shrink to one generic translation. The constructor takes a single callback that receives an id. `Popup` takes the model to show, and a `Build(model)` turns it into the `QMenu`. A recursive `Add` handles one entry. It skips invisible entries. It adds a separator, a submenu filled by recursion, or an action, and sets the entry's name as the objectName, since tests find entries by that name. For commands I keep escaping "&" as "&&", because captions come from server text and the model says a shell escapes its own mnemonic marks. I set checkable and checked straight from the entry and connect triggered to `chosen_(id)`. I could keep the fixed actions and only feed them captions, but that would leave structure in the shell and would not handle a submenu of arbitrary depth.

Clearing the menu needs care. `Build` now has to drop every top-level action, not just the proxy children. A submenu's menuAction belongs to its `QMenu`, so for a submenu I delete the menu and let it take its action along, instead of deleting the action on its own. Deletion stays deferred with `deleteLater`, because a new build can start while the triggered handler of an old entry is still running. Deferred objects would still sit among the menu's children until the event loop runs. That is why I also call `setParent(nullptr)` on each one right away. Otherwise `findChild("prox")` could return the stale submenu instead of the fresh one.

The hook struct, the per-entry members (`options_`, `ipCopy_`, `exit_`, `proxyMenu_`, `loadedCount_`) and accessors like `optionsAction()` can all go. The class header needs the new members and the `Add` declaration. The tray and monitor code that creates this menu probably has to pass the model from the program's menu opening for its owner, and send the id back to the program's choose call. That wiring still needs a look. The empty-list fallback now belongs to whatever builds the model.

One edge is an invisible submenu or separator: it is skipped before any action is created, so `action` is never null when the objectName is set. Ids are never 0 for commands, so the callback never has to tell "none" apart from a real id.

A test should build a model shaped like the real menu and check several things. The top-level captions must come out in order with "-" for the separator. The "prox" submenu must be found by name, with its captions escaped and the checked entry marked. An entry that is not checkable must stay uncheckable. Triggering a submenu entry and a top-level entry must hand back their ids in order. A hidden entry must be left out. Building twice must leave exactly one fresh menu, with no children from the earlier opening.